Deleting a live-translation recording while its session folder is being re-processed should be refused, the same way it already is while the folder is being saved. The folder and its record must be kept, and the refusal should say it is being re-processed. Otherwise a delete could remove audio that re-processing is still working on.

Today the manager only tracks the running session and sessions being saved. `begin_saving` marks a folder as in use, and `services.transcription.remove` on "local:live:s1" answers with `kDiscardActiveMessage` while the mark is held. Re-processing has no way to claim a folder, so a delete that arrives mid-reprocess is probably not refused. I am adding `begin_reprocessing`. It fills a `reprocessing_` set that sits inside `saving_`, so every existing in-use check covers it without changes. `folder_use` then tells the two states apart so the refusal can name the right cause, `kDeleteWhileReprocessingMessage`. `end_saving` ends either state, and both begin calls return false if the id is already in either one.

For the program-services test I will extend the existing in-use case. After the save ends, I begin re-processing "s1" and check that removal returns the re-processing message and that master.wav still exists. Then I end it and check that removal succeeds. The discard-level test covers both delete paths for both uses.